On the plain teleprinter platform a tune can't be heard and can't be cut short by a key, yet the game should still pass the tune's time and change the current octave exactly as a played tune would. Otherwise anything timed after the music drifts from what other platforms do, and a tune with many repeats should not stall the run. Nothing should be printed for the music. I want this checked against the headless platform, which plays the tune through.

PlayMusic takes a game, a repeat count, a third argument and a tune string. On a platform with sound it steps through the notes, advancing the clock and updating sound.CurrentOctave as octave marks go by. The teleprinter has no chip and nothing to interrupt the tune, so there is no reason to walk it note by note. It can skip the tune's whole duration in one step. That step has to be computed from the same parse the player uses, or the clock and the octave will drift on odd input. I'm treating the headless run as the reference rather than writing expected durations by hand, because hand-written durations would duplicate the parser's rules and go stale.

The test builds a TestGame with the fixture's sound tables and CurrentOctave set to 3, and plays the tune there. It then builds a Game on a PlainPlatform writing into string streams, copies in the same sound state, and plays again. Three things must hold: Elapsed must match, CurrentOctave must match, and the output stream must stay empty. The cases cover the awkward input: sharps and flats ('#', '$'), octave shifts ('+', '@'), dots, an unknown letter and a space, a trailing modifier with no note after it, an empty tune with repeats, a single note with zero and with several repeats, and 999 repeats, where note-by-note stepping would be slow. SCOPED_TRACE names each tune and its repeat count so a failure points at the input that caused it. The test source now also includes sstream and the plain platform's header.